Detached textarea content is held as untyped pointers that nothing owns automatically. The document has to free them by hand, in the right order relative to the xmlDoc. Ownership of these unlinked subtrees should be expressed in the types so they are released correctly without manual bookkeeping.

Today setFieldValue takes a std::vector<void*>* for the children a textarea drops. Each child is unlinked and then either pushed into that vector or freed with xmlFreeNode when no vector is passed. HtmlDocument keeps detached_ as a vector of void* and, probably in its destructor, casts these pointers back and frees them. The same raw-void style appears in Element::node_ and in doc_. That leaves ownership implicit and easy to get wrong.

I'm switching the parameter to std::vector<XmlNodePtr>*, using the owning wrapper from the xml_owners header, which this header now includes. In the implementation, each unlinked child goes straight into an XmlNodePtr. If no vector is given, the wrapper frees the child at the end of the iteration, so the null case keeps its behaviour.

HtmlDocument's detached_ becomes a vector of XmlNodePtr declared after doc_. Members are destroyed in reverse order, so the subtrees are freed before the document, whose dictionary may hold their names. Any manual frees in the destructor, and the asNode helper, must go.

A test should set a textarea value twice while holding an Element handle to its old child, then destroy the document under a leak or sanitizer check. A second test should call setFieldValue with a null vector.